Heavy read-only counts (the G command) run by the CGI gateway compete for processors on equal footing with the short gateway processes that write, so writers wait behind long counts. When a request owns its process, a command that only reads should yield the processors to writers. Tests need to exercise that path too.

Today the CGI gateway runs every command at default priority and scheduling. A count ('G') writes no record or log database and takes no writer lock, but it can run long, and several of them can crowd out the brief processes that do write. Only the CGI program owns its process, so lowering priority must depend on that. An embedder or test that serves in-process must not have its own priority changed. TServerIni gets a flag, set by RunCgiRequest and passed to RunGuarded. There the command is checked after the filter that may change it, and a read-only command lowers nice to 19 and switches to SCHED_BATCH. Both calls need no privileges, and their failures are ignored.

This helper, ServeInProcess, builds TServerIni by hand, so it needs a way to set the flag. It defaults to false, so existing tests keep their behaviour and the test runner is not reniced. A test should pin down that CommandOnlyReads is true for 'G' only. With ownProcess left false, a 'G' request should leave the priority unchanged. Setting it true in a test renices the whole test process, so that case probably belongs in a forked child, if it is tested at all.